Several places in the project each carry their own private copy of the same two helpers: a settings store that behaves like a fresh installation and never touches disk, and a millisecond timer that advances a fixed step on every reading. The peer benchmark, the test helpers, the headless host and a headless test each define near-identical classes under different names. The copies can drift apart, and a fix made to one does not reach the others. One shared settings store and one stepped timer should serve all of these users, and their behaviour should not change.

The benchmark file defines its own DefaultsStore, which reports the store as newly created, reads nothing and writes nothing. It also defines a StepTimer that starts at 60000 and adds 16 on each readMs call. The test helpers repeat both as DefaultsStore and SixteenMsTimer. The headless host has SimulatedTimer, which takes a configurable start and step, plus SteadyTimer. A headless test defines MemoryStore, which differs only in reporting created as false. These copies exist only because nobody set up a common home for them.

I am keeping one store, DefaultsStore, in config/defaults_store.h. I am also moving the parameterised timer, SteppedTimer(start, step), into host/timers.h next to SteadyTimer. Keeping the fixed-16 version would mean one more hard-coded class, but the headless host needs an arbitrary step, so only the parameterised one can serve everyone. The bench calls become SteppedTimer(60000, 16), which matches the old StepTimer readings exactly: the first reading is 60000, then 60016, and so on. startBenchRun's parameter type changes to match. The golden-frame and allocation tests switch from testing::SixteenMsTimer the same way. The headless test's MemoryStore goes away in favour of DefaultsStore. That flips `created` from false to true, so I still need to check whether prepareRun treats a freshly created store differently. If it does, that test's starting settings could shift.

The step must keep unsigned wraparound, because a test depends on cuts staying on time across the timer's wrap. SteppedTimer has to keep the plain uint32_t addition that SimulatedTimer used. A step of 0 (frameMs absent) still yields a constant reading, and that path selects the steady timer anyway. The existing golden-frame, allocation and wrap tests should pin this down. They should pass unchanged, which shows the shared timer reproduces the old sequence.